A text value that contains NUL characters cannot be written through a connection. SQLite stops reading statement text at the first NUL, so an UPDATE or a WHERE comparison with such a literal fails with "unrecognized token" instead of storing or matching the value. Such values should be stored and read back whole, with every NUL and doubled quote kept, and matched in conditions. Paths beginning or ending with a tab should also round-trip through a connection string unchanged.

QuoteText renders a text literal the way SQLite reads it: it wraps the text in single quotes and doubles the quotes inside. When the text holds a NUL byte, that byte ends up in the statement string as it is. SQLite reads the statement only up to the NUL, so the literal is left unterminated and the statement fails with "unrecognized token". Statements probably reach SQLite as tokens rendered again through QuoteText, so this one function is where the fix belongs. I will check that the connection's Execute and the condition helpers really take that route.

Text without a NUL should render exactly as it does now. For text with NULs, I split it at each NUL, quote each piece the usual way, join the pieces with char(0) using ||, and wrap the whole expression in parentheses so it still reads as one operand wherever a literal could stand. Empty pieces, from a leading, trailing or repeated NUL, become '' and keep their place in the join. I prefer this to a blob literal, which would store a blob rather than text. Binding the value as a parameter would mean reworking how statements are rendered, which goes well beyond this fix. The header comment on QuoteText needs to describe the new form.

The test writes a six-byte value, "a", NUL, "b", a doubled quote, NUL, inside an N'...' literal. It expects to read back the five-byte text with a single quote. It then checks that a WHERE comparison using the same literal finds exactly one row. I also add paths with a leading and with a trailing tab to the connection-string round-trip cases. The connection-string code probably needs a look to be sure it keeps tabs as well as blanks.